When the models document opens, a failed catalogue update leaves the window stuck. The "updating" banner stays up and the table never appears. The light mode behaves differently again. Whatever the check's outcome, the window should end on the models table, and a failure's reason should show above it.

Today the models document starts one of two workers. In light mode it runs RebuildModelsThread, otherwise CheckModelsCatalogueThread. The second one downloads the export time and compares it with the stored "s5.long1" setting. It sets ctx.modelsUpdating when the catalogue is newer, then calls updateCatalogue. When updateCatalogue returns false, neither worker posts anything. modelsUpdating stays true and the page never leaves its waiting state. An exception thrown inside the download or the load is not caught at all.

I will drop RebuildModels from PageWorker along with its thread function, and keep a single CheckModelsCatalogueThread. It calls one catalogue-check entry in PageSources and catches std::exception to turn it into a failure with a message. In every case it clears modelsUpdating, stores the error on the document through SetUpdateError (empty on success), and posts Ready. The view's switch on kinds has to start CheckModelsCatalogue unconditionally. modelsBody has to take the error text so it can render it above the table. A null doc still posts nothing, as before. Tests should cover three cases. On success, the error is empty and Ready is posted. On failure and on a thrown exception, the error text is set, modelsUpdating is false, and Ready is still posted exactly once.